A scene element today has only a name and a label. It cannot carry any properties. Elements should be able to hold an ordered set of properties that they own, so that callers can list them, fetch one by position, and look one up by its exact name.

Right now DzElement holds just m_label on top of DzBase's name. There is nowhere to attach properties, so anything that wants an element's parameters has no way to reach them. I'll give the element a QList of DzProperty pointers kept in the order they are added. Since the element only stores pointers, a forward declaration of DzProperty is enough in the header. I'll expose a count, index access and an add method. Index access goes through QList::value, so an index that is out of range returns null rather than crashing. findProperty matches the exact name and returns null when nothing matches.

The bodies of findProperty and addProperty live with the property code, so that source file also has to be updated. The comment says the element owns its properties, but nothing here deletes them yet. I still need to check the destructor so the properties are freed when the element is destroyed. Tests should check that insertion order is kept, that a bad index returns null, that findProperty is exact and returns null on a miss, and that the count is correct.